When a directory's password is set or cleared, only the directory's own lock changes. Contacts already sitting in the trash from that directory keep the old lock. The trash should follow the directory's new lock, and the save should either fully happen or be reported as failed.

Today DirectoryPasswords::write builds a Directory from the selected code and name and calls DirectoryStore::setPassword on the shared connection. If that fails it shows the database-error message and reports nothing done. The trash keeps a lockpass per deleted row, and nothing touches those rows here. So after a lock or unlock, the trashed contacts of that directory still carry the stale password. Restoring them or listing them would then honour the wrong lock.

I'll keep one DataConnection reference and open a Transaction on it. Then I'll set the directory password and relock the trash rows for selected.code, and commit only if every step succeeds. Any failure, including the transaction not beginning, falls into the existing error path. That path is there so a lock or unlock is never reported when it didn't happen. Making both writes one unit keeps that promise. Two separate writes could leave them disagreeing. TrashStore::relock has to return success when the trash table doesn't exist yet. A test should check that after a lock, and after clearing one, the trashed rows of that directory carry the new password while other directories' rows stay unchanged.